The header and source files don't follow the project's formatting conventions. The project header is included ahead of the standard library headers. Some declarations are wrapped or unwrapped inconsistently with the line-length rule. The code should be brought into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header includes "passes/pass.h" before <cstdint> and <string_view>. The style puts standard headers first, then a blank line, then project headers, so I move the project include below them. The slice_every_record declaration is split across two lines even though it fits within the column limit, so I join it into one line. The definition in the source file gets the same treatment, which keeps declaration and definition matching. Going the other way, the tail_words loop in print_tail runs too long, so its body moves onto its own line. The short out_text inline function collapses onto one line, the way the formatter handles short function bodies.

All of this is whitespace and include ordering. Signatures, kMaxGroups and control flow stay exactly as they are. Reordering includes could matter if the standard headers depended on something pass.h defines, but <cstdint> and <string_view> are self-contained, so I expect no problem. No new tests are needed. The existing ones should still pass and output should be byte-identical. The real check is a clean formatter pass over the tree. Other files probably need the same treatment, and I still need to look at them.